When the cloud accepts and answers a send, but shutdown cancels the retry pass while that answer is in flight, the answer should still be saved. The message should keep its cloud ID and attempt count, and subscribers should hear about it, so the result is not lost.

The existing shutdown test covers a send that is interrupted before any answer arrives: the message stays queued and the pass stops. There is no coverage for a send whose answer arrives after the context has been cancelled. My guess is that `RetryDue` checks the cancelled context first and treats the whole outcome as an interruption, so it drops the answer it already has. That would leave the stored message with no `CloudID` and its attempt count unchanged. I need to confirm this in the queue code. The cloud has accepted the message, so throwing away its ID is wrong, even if a resend with the same idempotency key could recover it later.

To reproduce the case, the fake cloud needs a fault that answers normally but cancels the caller through an `on_cancel` hook. It also needs to refuse any request whose context is already done, the way a real client gives up before connecting. The status refresh after the send then fails. The expected result is that status stays "queued", `CloudID` is "m-1", `Attempts` is 1, and subscribers are told exactly once, with "queued". I am keeping the shutdown stop behaviour for work that has not yet been answered. I am not making the pass ignore cancellation altogether.